The scripted-display test harness can find, click and read windows, but it cannot press a window's close box. Tests that need a user to close a window have no faithful way to do it. We need a way to close a window as a user would, so that the window's own quit handling decides. A window that has no close box should refuse the request and report that.

Right now ScriptedDisplay drives windows by token through calls like Click, ChooseMenuItem and PressAlertButton. It has nothing for the title-bar close box. I'll add Close(window_token), which locks the window through lock_window. A lookup failure is returned unchanged, so a token for a window that is already gone gives B_BAD_WINDOW_ID. If the window is found, I read its B_NOT_CLOSABLE flag and unlock it. A non-closable window gets B_NOT_ALLOWED. Otherwise I post B_QUIT_REQUESTED with the existing post helper. I send that message instead of calling Quit directly because the close box in the real system asks the window, and QuitRequested() may say no. The header comment has to say this.

For tests, I'll create a titled window with flags 0 so it has a close box. I show it, find it and close it. Then WaitForClose should succeed, and a second Close on the same token should return B_BAD_WINDOW_ID. In the existing hidden-window test, that window already has no close box, so Close on it should return B_NOT_ALLOWED. That pins down the refusal path without a separate fixture.